The four-letter message tags of the candidate/server protocol are written out separately in the server's parser, the server itself, the load generator and the reference server. They can drift apart without anyone noticing. Each tag should be defined once and shared everywhere.

Today the Qt parser header defines the tags as inline QString constants inside namespace centrum. The parser still compares the first four bytes against a literal "rqsF" before falling back to those QStrings. Meanwhile the loadgen exchange and the reference server spell "fINF", "infd", "rqsF", "over", "finx", "lgMo" and "rprt" as bare string literals. A typo or a rename in one place would silently break the wire format.

I plan to move the tags into a small shared header, wiretags.h, under a wire namespace. Both the Qt code and the plain C++ tools can include it, so it has to stay free of Qt types. I'll use plain char-array constants, not QStrings. The Qt side then converts where it needs to. In parseMessage, the byte check becomes QByteArrayView(wire::tagRequestFile), and m.text becomes QString::fromLatin1 of the same tag. The QString comparisons against tagLogin, tagReport and tagOver switch to the wire:: names. I still need to check that QString == const char* compiles under the project's cast settings. Server sends that used bare QStrings now wrap the tags in QByteArray. The exchange code concatenates tags with std::string, so the constants must allow operator+ there.

The length checks must stay the same: fewer than 17 characters for login, the report remainder-of-4 rule, and fewer than 5 for over. Tests should pin that parseMessage still accepts exactly "rqsF" with consumed 4. They should also check that the loadgen and the reference server still talk to each other unchanged.